The syntax-tree builder needs to store whether its grammars served as an "ast_mode" member placed after "edges" in the graph file. Today the graph writer emits only the fixed record, so it cannot persist that flag. It should keep the same atomic, indented, ASCII-only output.

Right now write_graph_json streams the InfoGraph through files::write_atomic_stream with a json::StreamWriter. It begins an object, writes the fixed members, ends "edges" with end_array, then closes the object and flushes. A caller has no way to add members of its own. The syntax-tree builder's AstGraph carries an ast_mode flag that must be stored last. One option is to build the whole record as a json::Object through to_json and append to that. I would rather not, because it gives up the streaming writer and materialises every node and edge in memory.

So I want a variant that takes a json::Object of trailing members and writes each key and value after "edges", before end_object. write_graph_json becomes a call to it with an empty object, so its output stays the same. The header needs the new declaration, and write_graph in the AST scan code can then pass {"ast_mode": ...}. Tests should check that empty trailing output matches the previous bytes exactly, and that trailing keys appear after "edges" in insertion order.